The beam/string resonator's geometry parameters (mix, inPos, outPos) are declared in one place and bound to their raw values in another. Each parameter ID string is spelled twice. Renaming, adding or reordering a parameter can quietly leave the two out of step. We want each parameter described once and used for both registration and binding. The IDs, display suffixes, ranges and defaults must not change, so existing presets and automation keep working.

Right now addGeometryParameters calls the shared addFloatParameter helper three times, passing literal names, suffixes, ranges and defaults. assignGeometryParameters then looks up each raw pointer separately with makeId and the same literal names. Nothing checks that the two lists agree. A typo or reorder in one only shows up at runtime, probably as a null raw-value pointer. The waveguide, modal and common resonator parameters are moving to declarative spec tables in core/ParameterTable.h at the same time, and addFloatParameter is going away. So this file has to move too, and it should follow the same pattern.

I'll define a file-local Key enum and a constexpr geometryTable of continuous specs, guarded by static_assert(keysInOrder(...)). Then addParameters and bindRawValues both read that table. The table order (mix, inPos, outPos) has to match the order of the pointer array &mixValue, &inPosValue, &outPosValue, because binding is positional. I'm keeping the geometry parameters separate from the modal table, since the modal file's comment notes that the beam/string declares its own geometry. I'll put the table in an anonymous namespace so the Key names don't collide with the waveguide file's keys. Each spec has to copy the old values exactly, e.g. outPos keeps its 0.02–0.98 range and 0.85 default. A test should register the layout with a prefix and check that all three IDs exist with the same ranges and defaults. It should also confirm that after assignment all three raw pointers are non-null and map to the right parameters.